The About box shows no proper window icon of its own; it should carry the application icon at 16, 24, 32 and 48 pixels, like the main windows. The help window's Forward action should be reachable by its object name from the window itself, so that tools and tests can find it. Both need test coverage.

The About test already checks that the box is modeless, centred, has its pictures drawn and its lines bright. It says nothing about the window icon, though. I want the box to expose an icon whose availableSizes are exactly 16×16, 24×24, 32×32 and 48×48, in that order. Comparing the whole list pins down both the set of sizes and their order. It also catches an icon that carries only one size and gets scaled at runtime. The icon setup itself probably lives in the About form or its constructor, and I still need to check where the other windows get theirs, so the box can share the same source.

In the help test, the first check after the contents tree is filled is that actBack is disabled. I'll extend that check so that shown->findChild<QAction *>("actForward") returns the same pointer as ui.actForward. That only holds if the action has that object name and is parented somewhere under the help window. It also needs no other action with the same name to come earlier in the lookup. So I need to confirm how the actions are created and owned. Folding this into the existing assertion keeps the test's early state checks in one place.